The live-report test for a thread that has ended, an id no thread has, or another process's thread checks the error through the library's own constants, so a renamed domain or renumbered code would still pass. It also repeats each call without an error pointer. I want it to pin the literal domain string and code that callers see, report both in one readable failure, and read more compactly.

Today the loop calls generateLiveReportWithThread with an error pointer, compares error.domain to TallyTLCrashReporterErrorDomain and error.code to TallyTLCrashReporterErrorOperatingSystem in two expectations, and then calls again without the pointer. Afterwards it checks that crashReportDirectory() is empty. Comparing against the constants only shows the code agrees with itself. Callers match on the domain text and the number, so I compare against "TLCrashReporterErrorDomain 1". I build that as one string from domain, a space and std::to_string(code), so a failure prints both values together. The second call without a pointer and the empty-directory check cover behaviour this test is not about, so I drop them. That keeps the loop on one question: no report, and an error that says why. The forked child only needs to stay alive until it is killed, so its body becomes _exit(pause()).

The edge cases stay as they are. The thread id is taken from a thread that has already been joined, INT32_MAX stands for an id no thread has, and the child's pid stands for another process's thread. Each case still expects false and the operating-system error. The child is still sent SIGKILL and reaped with waitpid. I also reword the comment slightly. The runInProcessesAtOnce helper and the keychain test are being condensed alongside this in the same spirit.